In the import-data window, a larger system or application font breaks the layout. The buttons, the "Graph:" label, the plot chooser and the status text in the top row keep widths that only suit the default font, so their texts get clipped. The data list's columns have the same problem: each one is sized only from its field, so headings and cell values are cut off and the user has to drag every column wider by hand. The window should fit its texts under whatever font is in use, and keep the default look where the default font already fits.

Right now the constructor places the top row with fixed coordinates through `control(...)`. That row holds the export button, the optional import button, the "Graph:" label, `plotChoice_` and `status_`. The list columns are set in a loop that calls `setColumnWidth(c, columnWidth(field))` for each field. Neither step looks at the font, so a bigger font overflows fixed rectangles that were sized for the original metrics. This same font problem is being fixed in other dialogs and windows, and one of them uses a shared `widenRow` helper for a row of controls. That helper probably widens each widget to what its text needs and pushes the ones after it to the right. Here I can call it with the row in left-to-right order: export, then import if `view_.offerImport` created it, then the label, the combo and the status. I need to keep the pointer to the "Graph:" label for this, which until now I had thrown away. Where the default font already fits, the placement should stay as it is, although I still need to check how `widenRow` handles that.

The columns need a separate routine, so I'm pulling them out into `fitColumns()`. For each column, the width starts as the larger of the existing `columnWidth(field)` and the header's `sectionSizeHint(c)`, so the heading under the current font is covered. The model hands out cells one at a time, so that only visible rows ever become text. Measuring every row would defeat that and could be slow for big imports. A column holds one kind of text, so a sample is enough: the first `kSampleRows` (50) rows, plus the last row when there are more than 50. The last row catches things like a final timestamp or a larger running count. Each sampled cell is measured with `horizontalAdvance` on the list's font metrics, plus `kCellPadding` for the room beside the text. The result is capped at `kWidestColumn` so one long string can't stretch a column across the whole view. That cap only limits growth. A field's own `columnWidth` above 640 would be cut down to 640 too, but that seems unlikely to matter.

Edge cases: with zero rows the sample is empty and only the field and header widths count. With exactly 50 rows the last row is already in the first 50, so it isn't added twice. With 51 or more it is appended once. I loop over `model->columnCount()` and index `view_.table.fields` with it, which assumes the model's columns match the fields one to one. The old loop used `fields.size()`, so I should confirm `CellModel` reports that same count. `fitColumns()` has to run after the model and the list font are set and before the geometry is set, in the same place the old loop ran. `list_->fontMetrics()` is the list's own font, which is the right one here because the vertical header's row height is already derived from it.

`layoutChildren()` still runs at the end. I should check that it doesn't reset the top row's x positions in a way that undoes the widening, and that the status label's fixed width (295 or 440) has been widened before any layout uses it.

A test should use an enlarged font and check that every top-row widget is at least as wide as its text needs and that none overlap. For the list, it should check that a column is at least as wide as its header hint, that a long value in row 0 or in the last row widens its column, that a value only in row 60 of a 100-row table does not, and that no column goes beyond 640.